The `Picture` test helper captures a window's client area by doing all the GDI work inline: device contexts, a compatible bitmap, `BitBlt`, and `GetDIBits`. The same window-capture logic is probably needed elsewhere in the Win32 tests. It should live in one shared place, so every test reads pixels the same way and fixes to capture behaviour are made once.

Right now the `Picture` constructor calls `UpdateWindow`, reads the client rect, and sets `width_` from `r.right`. It sizes `pixels_` to width times height. It then gets the window DC, creates a memory DC and a compatible bitmap, and `BitBlt`s into it. It reads the bitmap back as a top-down 32-bit BI_RGB DIB (negative `biHeight`) and releases everything. Finally it masks each pixel with `0xFFFFFF` so the unused high byte doesn't affect comparisons. None of this capture code is specific to `Picture`, so I'm moving it into a shared helper in a new header.

The helper takes the `HWND` and returns the pixel vector. It passes the width back through a reference, which writes straight into `width_`, so `operator()` indexing by `y * width_ + x` still works. It must keep the top-down orientation and the 32-bit layout exactly, or indexing breaks. It must also keep the same release order for the DCs and bitmap.

I'm leaving `UpdateWindow` and the alpha masking in `Picture`, because they are part of how this class prepares a comparison, not part of capture. The new header has to pull in `<windows.h>` itself, since this file no longer includes it directly. Other callers that currently duplicate the capture code still need a look.

A test should check that a known fill colour reads back at a known coordinate. That pins down the orientation, the width, and the masking.